Converting a number to a date fails with a type mismatch today, and so does an Empty value, although the reverse conversion already works. A number should read as days since 30 December 1899, with the fraction as the time of day, and Empty should give that zero date. A number outside the range a date can hold, years 100 to 9999, should raise overflow. Booleans stay a type mismatch. Dates before the zero date also convert to numbers wrongly: 29 December 1899 06:00 should be -1.25. Until both directions agree, values cannot round-trip.

Today `Variant::toDate` handles a date and text, and sends every other type through `default` to `typeMismatch()`. `toDouble` for a date adds the fraction of the day to the day count from `QDate(1899, 12, 30)`. That is right after the zero date but wrong before it. The encoding counts the fraction away from the zero date in both directions, so -1.25 is 29 December 1899, 06:00, while the current sum gives -0.75 for that moment. Before I add the reverse direction, the forward one has to be correct, or the two will not mirror each other.

I will put both directions in the anonymous namespace, next to `toInteger`, as a pair that shares one zero-date constant and one milliseconds-per-day constant. `dateToDays` subtracts the fraction when the day count is negative. `daysToDate` rejects non-finite values and anything below -657434 or at or above 2958466 with `overflow()`, which keeps the result within years 100 to 9999. It then truncates to get the whole days and rounds the fractional part, by absolute value, to milliseconds. Rounding can reach a full day, and `QTime::fromMSecsSinceStartOfDay` cannot hold that, so I carry into the adjacent day instead: one day earlier when the whole part is negative, one day later otherwise. In `toDate` I will drop `default` and list every type: Empty gives the zero date at midnight, Integer goes through the double path, and Boolean breaks out to the type mismatch. That way the compiler flags any type added later. The header comment on `toDate` needs to describe the new number and Empty handling.

Tests should pin the -1.25 case in both directions. They should also cover a whole number that gives midnight, and a fraction that rounds to a full day and carries over. The bounds need checking on both sides, along with NaN and infinity raising overflow, Empty giving the zero date, and a Boolean still giving a type mismatch.